Several Modbus test files repeat the same small pieces by hand. One is the three-call sequence that fires a register write. Another is the byte shifting that reads a big-endian word out of a frame. Another is the teardown that closes a control and waits for its link to finish closing. The copies can drift apart. These pieces should live once in the shared test helpers so every suite uses the same version.

This RTU closing test file keeps its own FireWrite in an anonymous namespace. It also has a subclass of RtuLineFixture that exists only to add CloseAndForget. Its Requests function shifts bytes 4 and 5 of each arrival by hand. The TCP flood and closing tests, the queue test and ReadReply/AddressOf do the same work inline. The TCP tests also build the same reply frame twice. I'm moving FireWrite, a WordAt(frame, at) word reader and a TcpAnswer reply builder into the shared helper header. CloseAndForget goes into RtuLineFixture itself, and TearDown calls it.

With that done, the local FireWrite has to go, or it would clash with or shadow the shared one. The fixture subclass shrinks to a plain alias, so the existing TEST_F names keep working. Requests uses WordAt(arrival.frame, 4). Behaviour shouldn't change, so the existing tests are the check. I also add the missing TMbaxp::WaitForClosingLinks() calls in two TCP closing tests. Their EXPECT_LT timing check and later waits then run after the link has finished closing.